Several C++ test and source files no longer match the project's formatting rules. Some lines run past the configured column limit: long expectation messages, packed initializer arrays, and lambdas that cram several statements onto one line in the sample-values lookup table. Other statements are wrapped even though they would fit on one line. Please bring these files back in line with the formatter's output without changing any behaviour or any expected message text. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace churn.

The values lookup tests have drifted from the formatter's style. In ManagementGroupFallsBackToUndrainedOnlyWhenDrained, the cases[] initializer packs three entries per row, which pushes the rows past the column limit. The EXPECT_EQ on the "There is no management group…" message is also one overlong line. In EveryLookUpFindsItsSampleRow, entries such as GetPrecipAndEvaporation, GetSoilFeatures, RunCropQry and many Manures.* lookups hold two statements inside a single-line lambda. EveryTableAndSavedQueryExists wraps its Database::Open call in an odd place and bin-packs the table names. The cause is probably hand edits made without running the formatter.

I want the files to look exactly as the formatter would leave them, so I will run it over the affected files rather than wrap lines by hand. Hand wrapping would drift again on the next formatter pass. Two other options are to raise the limit or to fence these tables with format-off comments. I reject both: they spread an exception through the code for no gain, and these tables are exactly the kind of code that benefits from consistent layout.

The lambdas need the most care. The formatter keeps single-statement lambdas on one line when they fit, but it expands multi-statement bodies into a braced block with one statement per line. That is why GetTillages, Manures.GetAnimals and similar entries will grow to several lines each. The RunCropQry body holds a for loop with an unbraced if. When it is expanded, the loop still covers only the if, and the final return true stays outside it. I will check that the new indentation matches that real scope, so no one misreads it later. Entries whose name and lambda no longer fit together will have the lambda moved to its own line, with the body unchanged.

String literals are the main edge case. These tests compare exact user-facing sentences, such as "There is no number of seasons in VALUES for Beans in Spring". The formatter must only move a literal to a continuation line and never split or alter it. The long list of table names will go one per line, and its membership and order must stay the same, because each name feeds TableExists. The check that ValuesQueries().All() has size 23 is untouched.

The same pass touches other files, and I will accept its output there too. The manures database tests gain rewrapped EXPECT_THAT and EXPECT_FALSE calls. In the values database source, kSqlRemovalByClass, which now fits on one line, is joined back, and several RaiseRunTimeError, FirstQueryRow and Rethrow calls are rewrapped. In the season plan tests, a biosolid expectation is joined and the Case loop is reflowed. The Add helper signature in the field rotation tests is reflowed as well. None of these should change a token, only whitespace and line breaks. I will skim each file to confirm that no literal, argument order or brace placement has changed meaning.

I am not adding any new test, because behaviour is meant to stay identical. The existing suite should pass exactly as before, and any failure would point to a literal or lambda that was altered by mistake. What should be pinned down is that running the formatter in check mode over these files reports no differences, so this stays a one-time cleanup rather than something that keeps coming back.